The captions on the DXF charts are hard to read. They use forms like "rosso=newmark-media blu=esatto, d=differenza verde" and "fucsia=errore del bilancio". They don't say which quantity each curve shows or its unit, and everything is crammed onto one row. The captions should name the quantity and its unit, then list each colour against its curve. The run parameters should go on a second row, so a reader of the exported drawing can read the legend without guessing.

Today the comparison page writes a single caption row, "rosso=newmark-media blu=esatto, d=differenza verde;  omega·dt=0.628;  |d| max 1.00 % del picco esatto". The energy page says "fucsia=errore del bilancio". The "colour=curve" shorthand and the missing units make the legend cryptic. I'll rewrite the caption so it names each quantity with its unit. The page gets "SPOSTAMENTO s[mm]: rosso newmark-media, blu esatto;  DIFFERENZA d[mm] verde", then a second row " omega·dt = 0.628;  |d| max 1.00 % del picco esatto". Colours read "colour curve" instead of "colour=curve". I'll update the legend builder for both pages together so the style stays consistent. The spectrum pages probably need the same treatment.

A caption that spans rows may change how many TEXT entities a page emits. The spectrum test will now expect one extra TEXT on the acceleration pages when a code spectrum is present, because its name gets its own caption row. The axes must still not move. In the schemes tests I only adjust the expected strings. The LINE counts stay as they are, which shows the legend change adds no line work. The tests join the texts with '\n' and look for the substring, so the two-row caption is checked with a newline between the rows. That pins down both the wording and the split.